The PNG fuzz target only reads each input and draws it once. The row-by-row streaming path that the conversion uses is never exercised by fuzzed bytes. Malformed PNGs should also be driven through that path, so that any crash or hang there is caught.

Today the target hands the bytes to ReadAndDraw<TPngImage>. Whatever loads and is small enough is drawn once, so only the whole-image read and the draw are covered. The conversion instead takes the image one row at a time, and that per-row path has its own bounds and state. A truncated or inconsistent file could fail there without ever failing in a single draw. I want the fuzzer to walk every row of each loadable image before the final draw, which is what the conversion does.

ReadAndDraw probably needs an extra parameter, a callback run on the loaded image before drawing. I would keep the row loop in a small shared helper, StreamEveryRow, rather than inlining it here, so other format targets can reuse it. I still need to check that the callback only runs on images that pass the existing size limit, so the fuzzer stays fast. The helper must also handle zero-row or zero-width images without looping forever. A test should feed a valid PNG and a truncated one. Both should finish, and the truncated one should give "PNG image is not valid" or a partial picture, never a crash.